Scatters into a freshly mapped large result are slow on some virtual machines. Every first write to a page faults it in, and that can cost milliseconds per huge page. The scatter's work estimate treats a fresh result the same as one recycled from the result-mapping cache, whose pages are already in memory. The parallel team should be sized for the real cost of a fresh result, and should not be woken for a resident one. The workspace pool test should also pin down when a result's pages are resident.

At present `scatter_rows` launches its zero pass and its row pass with no per-chunk work hint. A result of `kMapFrom` bytes or more may come back either from the cache of result mappings, whose pages are resident, or as a fresh mapping, whose pages are not. The fresh case costs far more per chunk because of page faults, but the launcher cannot tell the two apart. I plan to add `huge_pages::resident`, which calls `mincore` on the page holding an address and answers true wherever the kernel does not say. Off Linux it always answers true. I check the last byte, not the first, because an allocator may have written a header on the first page. Results below `kMapFrom` come from the heap and count as resident. A fresh result's chunks get `kFreshChunkWork` and the rest get 1, so the two are learnt separately.

In the test `ResultMappingIsReusedUntilRelease` I want to pin down the whole lifecycle. The last page of a fresh mapping is not resident, but only when `kAvailable` is set, since the heap fallback may already be resident. It becomes resident after the memset, and it is still resident when `map_result` hands back the cached mapping.